The main window opens taller than a 1024×768 screen, so its bottom edge, including the command-line preview, ends up off-screen on such displays. It should fit within a 768-pixel-high screen at its natural size while its lists still grow when the user enlarges the window. Separately, when the Helping Head window is unloaded, the Helping Head menu item in the main window should lose its check mark, so the menu agrees with what is on screen. These problems make the launcher awkward on small screens and leave the menu state misleading.

The window's height is the sum of what its children ask for. The QuakeSets and Available Patches frames each hold a plain QListWidget, and its default sizeHint is probably generous. Both lists sit in the same vertical stack, so that inflated preferred height counts toward the window's starting height. The command-line preview adds more, because lblCommandLine is fixed at six line spacings plus 12. Together, and with the taller option-panel rows I am adding elsewhere, this pushes the window past what a 768-pixel screen can show.

I don't want to cap the lists with setMaximumHeight or setFixedHeight, because then they would stop stretching when the user makes the window bigger. The cleaner fix is a small QListWidget subclass that only lowers the preferred size. I'll use 190 wide, matching the setMinimumWidth(190) already on lstQuakeSets, and 96 high. The layout keeps the stretch behaviour, and only the starting size shrinks. I'll use it for both lstQuakeSets and lstPatches. The config-files list in the option panels keeps the stock widget for now. I'll also drop the preview label from six lines to five. This cuts one line spacing while still showing a reasonable stretch of the command line. A comment on the subclass will explain why its hint is small, so nobody "fixes" it later.

For the menu check mark, the head-window module is gaining a place to hold the main window's Helping Head action. The intent is that its unload path clears the check, though I still need to confirm that side. The registration has to happen after buildMenus, since muHelpOn only exists once the menus are built. So I'll call ui::HeadWindow::setMenuItem(muHelpOn) right after it in the constructor. A test should check three things. First, the main window's initial frame height fits under 768 pixels. Second, both lists still get taller when the window is resized larger. Third, muHelpOn ends up unchecked after the head window unloads.